Transfers today can go wrong in several ways. A reply body is held in memory with no upper bound, even for uploads whose reply nobody reads. When a connection closes before any reply byte, Qt quietly sends the request again, so one call can reach the server twice. Redirects are followed to other hosts, carrying the request's headers and body with them. A server's own 407 is treated as a transport failure. An offline wait that times out returns no error code or text. Each call should reach the server at most once and stay within a bounded amount of memory. Redirects should stay on the same origin. Every failure should be reported clearly.

Right now `send` hands the optional body straight to `sendCustomRequest` as a QByteArray. It waits for the reply to finish and then takes the whole body with `readAll()`. Nothing limits how much Qt buffers in the meantime. A PUT upload also keeps whatever the server answers, even though the caller never looks at it. The abort record tracks only whether the caller or the deadline aborted. When the offline wait times out, the result has `Failure::timedOut` but leaves `networkError` and `errorString` empty, unlike a time-out that Qt reports itself.

The repeated request comes from Qt's own behaviour. When it has the upload buffered and the connection closes before the reply starts, it resends on a new connection. The clean way to stop that is to give Qt a device it cannot rewind, which I'll call `SingleUseBody`, and to set `DoNotBufferUploadDataAttribute`. Qt then fails with `ContentReSendError` instead of resending, and I map that to `connectionLost` alongside `RemoteHostClosedError`. Without buffering, Qt needs the length up front, so I set `ContentLengthHeader` from the bytes. An empty or absent body goes through the same device so no path is left where a resend can happen. Parenting the device to the reply ties its lifetime to the reply. For redirects I set `SameOriginRedirectPolicy` rather than disabling redirects entirely. Same-origin redirects stay useful, and a cross-origin one becomes `Failure::other` before anything reaches the other host.

For the body, a `readyRead` handler drains the reply as data arrives. That keeps Qt's internal buffer small and lets me enforce `maxReplyBodySize`. If the bytes held so far plus the bytes available would pass the cap, it aborts with a new `Aborter::bodyLimit` reason. The record becomes a `TransferState` that also holds the body. A new `ReplyBody` parameter, defaulting to `read`, lets the upload path pass `discard`, which skips bytes instead of storing them. Checking the cap on every chunk, rather than trusting Content-Length, also covers chunked replies and servers that misstate the length.

There are several edge cases. Bytes may still be pending when `finished` fires, so I call the same handler once more before building the result. The cap can trip on that final call too, and that must also give `bodyTooLarge`. In the aborted branch, the `OperationCanceledError` switch has to tell `bodyLimit` apart from caller and deadline. The header comment promises that `bodyTooLarge` keeps the status, so I read the status attribute before the branching and fill in `isHttp` and `status` there. The same early read helps with 407. Qt reports a server's 407 as `ProxyAuthenticationRequiredError`, but if a status code is present it is a plain HTTP reply and should not count as a transport error. For the offline time-out I fill `TimeoutError` and Qt's own translated socket time-out text, so callers see the same thing either way.

Other code has to follow. The header gains the constant, the new failure, the enum and the documented guarantees. The upload call should pass `discard`. The page image fetch should treat `bodyTooLarge` on a 200 as a reply that is too large, and on any other status as an error reply. The JSON callers probably need the same check, which still needs a look.

Tests should pin down several outcomes:
- A body just past the cap gives `bodyTooLarge` with the status kept, and one at the cap succeeds.
- `discard` returns an empty body.
- A server that drops the connection after reading the request sees exactly one request and the caller gets `connectionLost`.
- A redirect to another port or host gives `other` with no request arriving there.
- A server 407 comes back as HTTP 407.
- An offline time-out carries the time-out error code and text.